The check that refuses a database connection carrying a password and the masking of passwords in messages follow different rules. For example, an "sslpassword=" keyword is hidden in messages but not refused. Both should recognise the same passwords, so neither misses what the other catches.

Today passwordProblem builds its own two patterns. One is a keyword "password=" that must stand at the start, after whitespace, or after ? or &. The other is a "postgres(ql)://name:secret@" URI. Database masks addresses for messages with a separate set of patterns in shownAddress. They drift apart. The check's keyword needs a boundary, so "sslpassword=" passes the check, though the masking hides it. The two URI patterns also differ in whether the user part may contain a colon. And shownAddress's keyword value runs to the next whitespace, so in a URI query it can swallow later "&" parameters.

I would rather not copy a third set of patterns. Database already knows what a password in an address looks like, so I'll make that knowledge public. I'll add withoutPassword for messages, replacing shownAddress in the constructor and openServer. I'll also add carriesPassword, built on the same two patterns, for passwordProblem to call. That lets DataFolder drop QRegularExpression and include Database instead. The keyword pattern now matches "password" without a boundary and stops its value at "&" or whitespace. That covers "sslpassword" and "?password=" with one rule.

Tests should pin down the cases both sides must share. A key=value "password=", "sslpassword=", a URI query "?password=" and a URI "user:pw@" should all be refused and also masked in messages. A plain address with none of these should pass untouched.